Every test file that needs a hand-made string re-implements the whole IU4String interface: THandMadeBlock, TUnreadable, TForeign and the TForeignString variants each carry a dozen or more stubbed overrides. The stubs disagree: some quietly return nullptr, -1 or false, others throw, with different messages. When the interface gains or changes a method, every copy has to be edited. I want these doubles to state only what makes them special, such as their length, their code points, their block or their one odd behaviour, with the rest of the interface handled once for all tests.

Today each test double in this file derives straight from u4::IU4String and spells out every pure virtual. THandMadeBlock actually uses only Length, GetChar, Data and IsEmpty over a caller's block. The rest (SetChar, SubString, Clone, IndexOf, LastIndexOf, IndexOfChar, Replace, Trim, Reverse, Concat, AppendChar, Equals, CompareTo) answer with nullptr, -1, false or 0. TUnreadable does the same around a fixed FLength. TForeign keeps a std::u32string, reads it through Length and GetChar, returns nullptr from Data, answers IsEmpty from the text, and throws a std::logic_error from everything else. The other test files have near copies of these classes with their own variations.

The real need is that only a few members matter in each double. Everything else is boilerplate, and it is inconsistent: one TForeignString stub returns quietly, another throws "not used by these tests". I plan two shared bases. TTestString gives every operation a default, so a double overrides only what it uses. TForeignText builds on it with a text model held in FText. Its Length, GetChar and IsEmpty read that text, and Data returns nullptr because there is no block. FText has to be reachable from subclasses, because the richer foreign strings in the other files answer SubString, IndexOf and Equals from it.

I could instead keep one fully stubbed class per file, or use a gMock mock. A per-file class still leaves duplicates. A mock would bury the simple read-through behaviour under expectations the library tests do not care about. Plain bases keep the doubles readable. In this file TForeign no longer needs a body at all, so an alias to TForeignText is enough.

The defaults need a careful look. Before, TUnreadable's IsEmpty returned FLength == 0. If I drop that override, the base IsEmpty must derive emptiness from Length(), probably Length() == 0. I also need to check that nothing relies on TUnreadable's IsEmpty not calling GetChar. For the stubbed operations I have to pick one default. If the base throws, TForeign keeps its "fail loudly" guarantee. But the double in one of the other files used to return nullptr and -1 quietly, so I must confirm no test there depends on those quiet answers. GetChar out of range is another gap. The old TForeign here used FText.at and raised std::out_of_range, while the other TForeignString raised u4::ERangeError. The shared GetChar settles one behaviour, and I need to see which of the existing tests notice the difference.

Outside this file, the other test files lose their copies too. The second TForeign inherits TForeignText's constructor and keeps only SubString, IndexOf and LastIndexOf. The TForeignString classes call TForeignText::Length after their own unmeasurable or too-long check. The kStaleBlock variant still overrides Data and Equals. THandMadeBlock and TUnreadable keep Data and their special Length here. The bases have to live where every test file can include them, and the old includes for std::logic_error may become unused.

As for tests, this is a refactor of test code, so the existing suites must pass unchanged. That pins down what the doubles must still do. THandMadeBlock must report counts straight from its block. TUnreadable must never be read through GetChar. A foreign string without a block must return nullptr from Data, which forces the library onto the Length and GetChar path. It would be worth making an operation that no test expects to be called visibly fail, rather than silently return a plausible value.